Every dialog builds its widgets the same long way: create the widget with a parent, then set its object name on a separate line. This pattern is copied across many forms, which is noisy and easy to get wrong. Widget creation should be one consistent, short step everywhere.

Today in this file `pole` and `lista` each do `new QLineEdit(rodzic)` or `new QComboBox(rodzic)` and then call `setObjectName(nazwa)` by hand. The same two lines show up in `TfGrupa`, `TfDodaj` and `TfDialog`. The object names matter because other code probably finds widgets by them, so one missed `setObjectName` would fail quietly. I'll move the pair into one templated helper in `Kontrolki.h`, `kontrolka<T>(parent, name)`. A template covers line edits, combo boxes, list widgets and push buttons without a separate factory for each type.

Here `pole` and `lista` stay as they are and only call the helper. The max length and the editable and insert-policy setup are unchanged. This file already includes `Kontrolki.h`. `uDodaj` needs the include added. Because the helper takes no text argument, `QLineEdit(tekst, …)` in `TfDodaj` has to become an explicit `setText`, and the button caption needs the same treatment. A test should check that each created widget has the expected parent and objectName.